The tourist-tax sources and tests, and some neighbouring tests, are laid out inconsistently. Arguments are aligned under opening brackets, trailing comments are padded into columns, one-line function bodies sit next to multi-line ones, and long conditions and assignments wrap differently from file to file. Every edit then reflows whole blocks and buries the real change in review. I want these files to follow one consistent layout: a fixed continuation indent, no column alignment, and function bodies on their own lines. Behaviour, strings and test expectations must not change.

Today the tourist-tax test file aligns wrapped arguments with their opening bracket. In the `Cas` tables of `CalculeeCommeLaCommune` and `ParametresVerifies`, continuation lines sit one column past the brace. The embedded Python script passed to `QProcess::start` is indented all the way to the column of `"-c"`, just after the `{`. The header pads its trailing comments into a column, and the implementation keeps short helpers such as `micro`, `pointsBase` and `montantCsv` on a single line. So a renamed identifier or a longer first argument shifts every following line. Nothing is wrong with the behaviour. The problem is the churn each edit causes.

The cause is that the alignment comes from hand formatting, or from a formatter style that aligns after open brackets and lines up trailing comments. Nothing enforces one style across the files. I want a rule that does not depend on the width of whatever opens the bracket: a fixed four-space continuation indent, no alignment of consecutive trailing comments, function bodies always on their own lines, and a break before a binary operator or `=` when an initialisation is too long. For `Micro part` in `calculerTaxe`, that puts the `=` at the start of the continuation line. In `verifierParam`, the ternary for `quand` and the `if`/`else if` bodies go on their own lines.

An alternative is to keep bracket alignment and just tidy the worst lines by hand. That drifts again at the next edit, and it still means huge indents for the Python script and for lambdas inside initialiser lists. The "pourcentage" case in `ParametresVerifies` currently places its lambda body at an odd indent under the brace. With a fixed indent, the lambda goes on its own line and its body sits four spaces deeper, which reads plainly. I prefer applying the formatter's rules mechanically across the tourist-tax header, source and tests, and across the other tests that break the same rules, such as the documents-editor test. I will not touch them selectively.

The parts that need care are the string literals. The Python program in `LaDeclarationAdditionneLesSejours` is built from adjacent literals. Re-indenting must only move whole literals, never split or join one, or the script changes. The same goes for the `u"..."_qs` message split across two literals in the documents-editor test, and for the French texts in `verifierParam`. Some lines, like the "demi-centime arrondi au-dessus" case, already fit the width and should stay as they are. In the initialiser tables, the nesting of braces must be preserved exactly, because `Cas` is aggregate-initialised positionally. A moved brace would silently shift a field.

Beyond these files, other sources probably carry the same alignment habits. They are worth a look, so the style does not differ between files that were reformatted and files that were not. I would not mix any logic change into this work, so review stays a pure layout check.

For verification, the existing tests are the pin. `CalculeeCommeLaCommune` has to produce the same amounts and counts, `ParametresVerifies` the same message fragments, and the CSV check through Python the same column count, totals and widths. If the Python script had been altered by the re-indent, that test would fail on parsing or on its JSON output. Beyond passing tests, running the formatter a second time should leave every file unchanged.